The track append/insert tests are hand-wrapped in a way that does not match what the project's formatter produces. Running the formatter over the tests rewrites these lines, so they show up as noise in unrelated work and any formatting check fails. Long expectations are broken mid-list, and one short expectation is split although it fits on one line. The test sources should be laid out exactly as the formatter would lay them out, with no change to what any test checks, so that formatting stays stable and reviews show only real changes.

The file's assertions compare track descriptions and SysEx byte vectors. Today several of them are wrapped by hand. The description check in AppendersMakeTheirEvents is split after the first argument even though the whole statement fits on one line. In SystemExclusiveAppenders, the GS reset, XG system on, XG display text and GS display text expectations break their brace-initialised byte lists partway through, with the remainder aligned under the opening brace. That is not the formatter's choice, so every run of it produces churn here.

The cause is simply that these lines were written before, or without, running the formatter. The formatter prefers to break after the opening parenthesis of the vector constructor, or after EXPECT_EQ( itself, and keep each byte list on one continuation line. It joins lines that fit within the column limit, which is probably 100 columns. Rather than re-wrap by hand and guess its rules, I run the formatter over the file and accept its output. That is the only way to make the layout stay stable on the next run. The other test files get the same treatment for the same reason: rewrapped FillNotes literals, EXPECT_EQ description strings, brace-initialised byte arrays, and re-aligned trailing comments.

The main edge case is making sure nothing but whitespace moves. Every byte in the GS and XG vectors must keep its value and order. That includes the 0x0A and 0x08 length bytes, the 'H', 'i' payload and the computed checksum byte sum before the closing 0xF7. The checksum computation line and the Sink().Count() checks are already formatter-clean and stay as they are. The description strings must be identical character for character, since Describe output is compared exactly.

Nothing outside the tests has to change for this file. Other files in the same set also carry non-formatting edits, such as the event header's inline block size and allocation code. I keep those separate in my head and do not let the reformat touch their meaning.

No new test is needed. What pins this down is that the existing tests still compile and pass with the same expectations, and that a second formatter run over the file produces no further edits. I also check that the file's line count drops by exactly one in the first test, where the two-line expectation becomes one, so I know no statement was lost or duplicated while lines were moved.